When a database on a mounted (non-iOS) device has a non-empty write-ahead log, opening it for an object that serves a named folder silently drops the rows still in the log. Those rows should always be visible, because users otherwise see stale or incomplete data.

Right now OpenDeviceDatabase returns OpenLocal for iOS devices. Otherwise it calls TSqliteDb::OpenOnMountedDevice with ScratchFolder(), which is FTempDir's path or an empty string when no temporary folder exists. For an object serving a named folder, the temporary folder is probably never created up front. So the scratch path comes back empty. Without a private place to copy the database and its "-wal" file, the log's contents probably can't be applied, and the pending rows quietly go missing.

My fix is this: when the "-wal" file beside the database has a size above zero, call PrepareTempFile() before opening, so a scratch folder exists. That means OpenDeviceDatabase can no longer be const. I still need to check its callers and any declaration in the header. A missing or empty log keeps the current path, so I avoid creating temporary folders for nothing. A test should open a mounted-device database with rows only in a non-empty WAL through a named-folder object and check that those rows come back.